The print-preview module is loaded by its own search loop in the report code. The mail and Excel features are now also being split into modules that load on first use, each needing the same lookup: first beside the program, then at the build-time path. That lookup should live in one place, so that every module is found the same way and the lookup is not written out again in each caller.

Today `Rapor::onizle` resolves `veltraRaporOnizle` on its own. It builds a list holding "lib" plus `veltra_onizleme` in the application directory, appends `VELTRA_ONIZLEME_YOLU` when that macro is defined, and tries `QLibrary::resolve` on each entry until one works. The mail sender (`veltra_posta`) and the Excel export (`veltra_excel`) now need exactly this lookup. Copying the loop three times would let the copies drift apart, so the logic goes into a shared helper, `ModulGirisi` in support/Modul.h. It takes the module name, the entry symbol and an optional fallback path, and each caller becomes one call. Where the build defines no path, the caller passes an empty `QString()`, and the helper probably has to skip an empty fallback rather than try to load it. `QLibrary` then leaves this file.

The function pointer stays cached in the function-local static. A load failure still shows the "Baskı önizleme modülü yüklenemedi." message and returns, and the next call tries again because the pointer is still null. The bench harness now copies every `libveltra_*.so` beside the program, not only the preview library. A test should check that a module placed beside the executable wins over the build path, that the build path is used when nothing sits beside the program, and that a missing module gives a null entry and not a crash.